Reading codes from a large file is slower than it should be, because every record goes through the general record reader, even though nearly all records share one simple shape: a prefecture number, optionally quoted, then a comma, an id and CR LF. I want those common records read faster. The codes, their order and the returned offset must stay exactly the same as today for every input, including malformed ones.

Right now `ReadCodes` hands the rest of the text to `ForEachRecord` and calls `LineCode` on each line until `most` records are read. I plan a fast path for the usual shape. When a record fits it, the code is computed directly. Otherwise the loop falls back to `ForEachRecord` for just that one record, so the general reader still decides everything unusual. The fast path only accepts fields of at most 15 digits. That keeps each value exact in a double, so the sum should match `LineCode` bit for bit. I'd rather do this than teach `ForEachRecord` a shortcut, because the fallback keeps the odd cases on one well-tested path. The risk is in the seams: a record the fast path accepts but the general reader reads differently, or an offset left wrong after a fallback.

The test has to press on those seams. The current random text mostly produces quoted records with small ids, so I add unquoted records whose second field ranges up to very long values, well past 15 digits. I also add fixed cases around the boundary: 15 and 15 digits next to the existing 15 and 16. The rest are near misses: a quote followed by a quote instead of a comma, a bare CR at the end, LF only, an unclosed or stray quote, and empty first or second fields. For all of them the records and codes must equal the literal reading.